When the loader stops before its window opens, the user sees only a plain dialog box. This happens if the single-instance lock reports a problem or the catalogue address cannot be resolved. No desktop notification appears, and there is no error icon. Errors that stop a run from the window already get both. These startup failures should be reported the same way, so the user notices them.

In main, two early failures end the run. One is SingleInstance::problem() being non-empty. The other is catalogueAddress returning an empty string. Each of them calls prompter().showMessage with the text and returns 1. Twindow::showMessage, which handles the end of a run from the loading thread, also sends Notifier::notify("Vemlis loader stopped", ...) and now uses showError. Startup failures should match that. I'm folding both branches into one local lambda, fatal. It notifies, then calls showError, then returns 1. That keeps the two paths from drifting apart, and the wording stays identical to the window's. The notification goes out before the modal box, because the box blocks until the user dismisses it. The already-running case is not an error. It keeps showMessage and its current behaviour.

This relies on Prompter gaining showError. Its default forwards to showMessage, so fake prompters in tests keep recording the text as before. RealPrompter overrides it to use the Critical icon. main also needs the Notifier header. A test should pin down that a failed startup records exactly one message with the problem text and exits with code 1. It probably also needs a check that the notifier does nothing harmful when no tray is available.